On a dark palette, the toolbar's symbols are hard or impossible to see. So are the other bundled SVG icons in the app's lists, search fields and buttons. They are drawn in whatever fixed colour the files carry instead of the palette's text colour. They should follow light and dark palettes, including when the theme changes while the app is running.

Right now BookToolbar gives each toolbar item an icon built straight from the resource path, using QIcon on ":/orza/icons/%1.svg" with ToolbarItems::symbol(item). That icon paints the SVG as authored, so on a dark palette the stroke probably disappears into the background. The same pattern appears in the customize dialog, the list foot buttons, the materials search field and a small symbol helper. A one-off tint at construction would fix these, like the private tinted helper elsewhere already does for a pixmap. But it would freeze the colour, and it would need a separate pixmap for the selected and disabled states. What I want is an icon that picks its colour from the current palette each time it is painted.

So I'll add a shared ThemedIcon::symbol(name) and route every one of these sites through it. Each site then keeps only the symbol name. ThemedIcon also exposes tinted for static pixmaps, such as the placeholder-coloured empty-state glyph. The test should cover three things on a dark palette: the normal stroke takes Text, the selected stroke takes HighlightedText, and the disabled stroke is faded. It should also check that the same QIcon turns dark after the palette switches to white.